When a request carries more moments than the maximum allowed and one of them is also not finite (NaN or infinite), the library reports the non-finite moment. vendrill-cli reports "too many moments" in that case, because it checks the count ceiling before anything else. The two should agree on which fault comes first, so the same input gives the same message. The order wanted for the moments is: not too many, each finite, enough of them, then the 0th equal to 1.

Today `moments_fault` loops over every moment looking for a non-finite value, and only then calls `moment_count_fault`. That helper checks `count > max_moment_count` and then the per-method minimum. So the too-many check sits behind the finiteness loop. An over-long list with a NaN anywhere in it gets the `number_fault_message` text instead of `too_many_moments_message`. That is out of step with vendrill-cli's order, and the comment above the checks already claims to follow that order.

The fix is to split the two count checks. The ceiling goes first in `moments_fault`, ahead of the loop. The minimum check stays after the loop. I could keep `moment_count_fault` and call it twice, but it bundles both bounds, and reordering inside it can't move the ceiling ahead of the loop. So I'll shrink it to a function that returns only the per-method minimum, `minimum_moments`, as a `std::size_t`. That keeps the one place where the sharp minimum lives. The sharp minimum still equals the classic one for now, so no behaviour changes for sharp requests. The comment describing the check order also needs to list the new sequence.

The edge cases are unchanged. A count of zero is still caught by the too-few check before `moments[0]` is read, as long as the minimum is above zero. The 0th-moment check still comes last, and the `origin` prefix still leads every message. I should check whether anything else calls `moment_count_fault` and update it.

A test should pin down that a request with more than `max_moment_count` moments, one of them NaN, gets the too-many message with its origin prefix. It should also cover that a short list containing an infinity still reports the non-finite moment rather than too few.